Today the reader passes its 500 ms read timeout to the I/O, and the serial and TCP transports ignore it. They each poll for a short fixed wait instead, so an idle connection wakes its reader far more often than intended. Reads should honour the timeout. Stopping the reader must still be prompt and must not wait out a long read.

Right now Reader hands read_timeout to ModuleIo::read, and its comment admits the value is ignored. SerialPort waits about 100 ms for a first byte, and the TCP connection waits at most 10 ms. That short fixed wait is the only reason ~Reader is quick: the read in progress, and one already queued, finish within that wait. If the transports honour the timeout as it stands, a stop could take up to half a second per read. So responsiveness has to come from somewhere else than a tiny poll.

I'll give ModuleIo an interrupt_reads, mirroring abort_writes. The platform classes get a second wakeup that wait_readable polls alongside the fd. ~Reader raises it before stopping its thread. Because the interruption is permanent, later reads return 0 at once even with data waiting. The header must say nobody may read the I/O after the reader goes. A test should show that a long read ends soon after interrupt_reads, and that a later read returns 0 immediately even with bytes pending.